When a challenge test fails, the window only reports that it failed. There is no way to see which cases passed or failed, or to step through a failing case. Users need the last test's cases listed, with a way to debug any one of them, so they can find out why their program gets that case wrong.

Right now the Zindle constructor wires up the run speed menu, back actions, challenge pane and help, and then calls applyWindowState(). That method disables the toolbar and the challenge table while a test is running. Nothing keeps the cases from a test. I am adding a results view with its own setup step, setupTestResults(), called after setupChallengePane(). The private struct will hold a ChallengeRun for the last test and a replaying flag. A test's handler records each case into that run, and setUpCaseReplay() restarts the machine on a chosen row, paused before its first command.

The view's Debug action must be unavailable whenever a run is in progress. setUpCaseReplay() refuses in that situation anyway, so I tie setDebugEnabled to !busy inside applyWindowState(). Every change of state then refreshes the button, in the same place where the other controls are gated. Tests should check three things. Debug is disabled during a test and during an ordinary run. Debug is enabled again once the machine is idle. Debugging a row leaves the machine paused on that case's first command, and endReplay() then restores the interactive handler.